Reading text from PDFs in the extraction helper costs more than it should. Each short PDF pays for the library's shared setup (character maps, font names) being built and then dropped again. This happens because a helper holds only one document at a time. Per-file overhead should go away so that small PDFs are cheap to index.

Today pdfToText silences the parser's warnings once. It then loads each PDF from raw data into a poppler::document that lives only for that call. Poppler sets up its shared tables when the first document opens and tears them down when the last one closes. A helper processes one document at a time, so every file rebuilds those tables. For a short PDF, that rebuild costs more than reading the file. I could restructure the helper to hold documents longer, but there is a simpler way. I can keep one document open for the life of the process, so the count of open documents never reaches zero.

A static unique_ptr loaded from a minimal valid PDF does this: a catalog, an empty page tree and a trailer. A function-local static initializes once and is thread-safe, and it is called at the top of pdfToText next to silenceParserWarnings. If that load ever failed, the pointer would be null and we would simply get today's behaviour, which is harmless. A test should check that extraction results are unchanged across several PDFs in a row. The benchmark's CPU-seconds metric should show lower helper processor time.